The calculator takes its colours from whatever palette the platform theme hands Qt. The same window therefore looks different from one desktop to the next. On a dark desktop the hand-drawn keys, bevels and tape can clash with the widgets around them. Users want to choose how the app looks from an Appearance menu: Classic, Dark, or Follow desktop. The choice should be remembered and take effect at once, with no restart. Each look should give fixed, predictable colours for every system colour, for standard widgets and tooltips, and for links, so the app looks the same wherever it runs.

Today ResolveColor has two paths. A plain RGB colour is turned into a QColor directly. A system colour is looked up by its low byte in a 25-entry table that maps it to a palette group and role. Scroll bar maps to Mid, window to Base, grey text to Disabled Text, and so on. The colour is then read from QGuiApplication::palette(). Any index past the table falls back to the active Window colour. So every system colour we draw is whatever the platform theme says. Dark mode would have to come from the desktop, and the result depends on how each theme fills roles like Midlight and Shadow.

I want to turn that direction around. The app keeps a current look, Classic or Dark, and the look itself defines the colours. LookColor(Look, Color, Use) answers for both system and RGB colours. RGB colours need it too: a dark look has to lighten something like clBlue when it is used as ink on the window, and no palette role can express that. ResolveColor therefore takes a TColorUse and asks the active look. The tests still call it with one argument, so the header probably gives the use a fill default. The look is a file-level variable that starts as Classic, so drawing done before any look is applied, including in tests, gets the classic colours.

Qt's own widgets must agree with our drawing, so the palette is now built from the look rather than read from the platform. Each role except the two link roles is filled from a system colour. Window and Button come from clBtnFace, Base from clWindow, Light, Midlight, Dark and Shadow from the button highlight and shadow colours, and tooltips from clInfoBk and clInfoText. Disabled text uses clGrayText, and disabled Base and Highlight use face and shadow. Link and LinkVisited come from clBlue and clPurple resolved as ink, so links stay readable in the dark look.

Applying the look has a few traps. Setting only the application palette is not enough, because a platform theme may give classes such as QComboBox, QMenu or QAbstractItemView palettes of their own, and those win. So I set ours for each of those class names as well. Tooltips keep a separate palette and need it set too. A widget whose palette does not change is not repainted, yet our keys read the look at paint time, so after switching I call update() on every widget.

Follow desktop needs to know whether the desktop is dark. A small IsDarkPalette helper compares the lightness of WindowText and Window. It has to run on the platform palette before we overwrite it, probably once at startup. The form then keeps the answer and maps the appearance setting to a look: Classic, Dark, or whichever suits the desktop. The form also needs a radio submenu whose items carry the appearance in Tag, a click handler that saves the setting and applies the look, and a check mark that follows the loaded settings. Apart from the colours, bevel drawing and ShowForm want another look as well: bevels snap to whole device pixels at every scale, and ShowForm positions the form using its own screen rather than always the primary one.

The tests should pin the classic look's system colours to fixed values, independent of the host palette. Face is EF, shadow 9F, dark shadow 64, grey text 76, window white and highlight navy. An unknown system index should fall back to the face colour. Plain RGB colours should come through unchanged.